When someone edits the settings file in an editor that saves UTF-8, the station reads it as Windows-1251. Cyrillic section names and values come out garbled, and keys such as the oven set points or passwords go missing. The station should recognise UTF-8 text, read it correctly, say so, and write the file back in Windows-1251.

Today the loader always passes the bytes through cp1251ToUtf8. A file saved as UTF-8 therefore turns into mojibake. "[Печь]" no longer matches the section the code looks for, and a save probably adds a second copy of the section. A byte-order mark catches only some editors, so I need a content check as well. The test is whether every non-ASCII byte forms a well-formed UTF-8 sequence. Cyrillic in Windows-1251 almost never does, because its letters sit in 0xC0–0xFF and are rarely followed by continuation bytes. The check has to be strict. Lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuations are 10xxxxxx, and a truncated sequence means not UTF-8. Pure ASCII or empty input should return false, so plain files keep going down the Windows-1251 path.

The cases I want to pin down in the converter test are these:
- Cyrillic as UTF-8 returns true, including with "\r\n" and "%" mixed in.
- The same text converted to Windows-1251 returns false.
- ASCII and the empty string return false.
- A lone 0xD0 returns false.
- The overlong C0 80 returns false.
- F5 followed by continuation bytes returns false.
- A line mixing € and a four-byte emoji returns true.

The settings loader and saver both need to decode through this check.